The JNI bridge code repeats the same manual pattern everywhere it calls into the Java peer. It calls the method, then checks and clears any pending exception under a message, and manages global references by hand with NewGlobalRef and DeleteGlobalRef. The handle-table file does this in its chunk reservation and handle release paths. The pattern is easy to get wrong and differs slightly from place to place. These paths should follow the project's shared JNI conventions for checked calls and reference ownership, with unchanged behaviour and error messages.

Today ReserveChunk calls LBridge.reserveChunk with CallIntMethod, then TakeException with "LBridge.reserveChunk failed", and rejects k outside [0, kMaxChunks). It then calls the chunk method with variadic CallObjectMethod, wraps the result in a LocalRef, checks "LBridge.chunk failed", and turns it into a process-lived global with a raw NewGlobalRef. GiveHandle does a CallVoidMethodA followed by TakeException. Other files are moving to a shared JNI layer. That layer holds a Checked helper that performs a JNIEnv member call, captures the result and reports a pending exception under a message. It also has a NewGlobal that returns an owning GlobalRef. This file still includes the old jni_scope.h, so I switch it to jni/layer.h and use those helpers here as well.

I pass the A-form methods to Checked, so the chunk index goes in through a jvalue with arg.i = k. The reserve call gets a nullptr argument array. The messages stay exactly as they are. The bounds check on k keeps running only after a successful call. The chunk result gets its LocalRef only after Checked succeeds; on failure I return false. Checked should be failing whenever a Java exception occurred. I should confirm whether it also frees a local it may have received in that case, since no LocalRef holds it then. The global array is meant to live for the whole process, so I release it from its GlobalRef deliberately and say so in a comment. A null result from the chunk call still gives NewGlobal a null, and the existing `if (!global)` check then covers it.

A test should cover these cases. A throwing reserveChunk or chunk returns false and leaves no pending exception. An out-of-range k is rejected. A successful reservation stores a usable global in g_chunks[k]. A throwing releaseObject is cleared and reported, not left pending.